The T-SQL bitwise operators &, | and ^ do not behave as they do on SQL Server. They are not evaluated left to right alongside + and - at the same precedence. ^ needs a real exclusive-or. Operands that are not integers should fail with the server's error 402 rather than being quietly coerced. Queries that mix bitwise and additive arithmetic, or depend on that error, should give the server's results.

Right now the operand scanner counts &, | and ^ as delimiters, alongside commas and comparisons. The old comment's reasoning is that they bind looser than * and /. That is true, but treating them as delimiters also puts them looser than + and -, while SQL Server gives binary + - & | ^ one precedence level and evaluates left to right. The operators then probably reach SQLite as written. There & and | coerce their operands instead of rejecting them, and ^ is probably not an operator at all. My fix is to stop treating them as delimiters, so they become cuts in the same chain that cerrarSumas already folds left to right. Wherever a cut is neither '+' nor '-', I fold it through a new bits() helper. That helper emits a call to a runtime function, qx_bits, passing the operator character and both operands' static type codes.

The runtime checks each operand as an integer, by its known type or else by its storage class. If an operand is not an integer, it raises 402 and names the types the way the server does. An untyped NULL is accepted and gives NULL, but a typed non-integer NULL is still rejected. On the translation side, bits() files the call's result as Entero, or as EnteroGrande if either side is bigint, but only when both types are known integers. Tests should check that 5 ^ 3 gives 6, that 1 + 2 & 3 evaluates left to right, that 1.5 & 1 raises 402 with its message, that NULL & 1 gives NULL, and that mixing int with bigint gives bigint.